When a report fails to print or to be written as a PDF, the message the user sees is always in English. This happens whatever language the program runs in. The messages say things like "The printer … is not available." or "The report could not be drawn." Every other message in the report path comes from the language tables, so these stand out and may not be understood. Print and PDF failures should be reported in the user's chosen language. They should still name the printer or file at fault. When drawing throws, the underlying reason should still be shown.

Today TAuswertung::DoProt passes job.ErrorText() straight to TellPrintFailure when PrintJob::Begin or Finish fails. That text is a fixed English sentence built inside the print job, with the printer name or native file path spliced in. The catch-all for drawing failures hard-codes "The report could not be drawn.", and the std::exception branch shows only failure.what(). The print job has no idea of the language tables, so nothing here can be localized as long as the job hands back finished prose.

I am letting the job report why it failed as an enum plus a subject string, meaning the printer or file it names, and leaving the wording to the caller. That seems better than teaching the platform layer about GetLangText. The platform layer stays free of UI text, and ErrorText() can remain as an English fallback for callers without wording, such as tests. In DoProt I map each failure kind to its own language-text id, 1464 to 1469. Each is filled via FillTextArguments with FailureSubject(), so the printer or path still appears. NotCompleted and None fall through to a generic text, 1470. None should not happen after a false return, but the switch must be exhaustive and still say something. Filling the subject into texts that carry no placeholder should be harmless, though that is worth checking in FillTextArguments.

For drawing failures I want a localized lead line, id 1463, named as a constant since it is used twice. In the exception case it is followed by what() on a new line, because that reason comes from whoever threw and has no translation. The language tables need the new ids added in every language. The printer-port tests should stop matching English substrings and instead assert Failure() and FailureSubject(): FileNotWritable with the native path for an unwritable folder, and NoPrinterChosen after clearing the choice.